JSON answers from devices go straight to Qt's parser. An answer that repeats a key makes that parser leak the first value, and the leak shows up in the sanitized test run. Answers nested very deeply are accepted as well. Such answers should be dropped before parsing, so that a malformed or hostile device reply cannot leak memory.

Today `Client::qv3Response` converts the text to UTF-8 and hands it directly to `QJsonDocument::fromJson`. It returns only when the parse reports an error. A repeated key is valid to Qt, so it parses, and the first value leaks. To block that, I add a check ahead of parsing, `jsonanswer::isAcceptable`, declared in a new guard header. It rejects repeated keys within one object and nesting deeper than sixteen levels, and `qv3Response` returns early when the check fails. I keep the `QByteArray` in a local so that the text is converted to UTF-8 once and the guard and the parser see the same bytes.

The guard has to compare keys after unescaping, since "\u0058" is the same key as "X". It must not stop a key at an escaped quote. The same key in two different objects is allowed, and so are repeated values. The tests pin down these cases: a repeated key, repeated keys holding objects, a repeat in a nested object, a repeat spelled as an escape, and depth 17 against depth 16.